Bookmarks whose names or addresses contain letters beyond ASCII, or characters such as & < > and ", are not handled dependably. A catalog can hold text written by this program (UTF-8) or written on Windows (Windows-1252). Searching in either letter case should find both forms, and an HTML export should import back to the same tree. The catalog import tests use sample Netscape and Opera files that hold only plain ASCII entries, so this kind of text never runs through batching, crash recovery or failed-write handling. Those samples should include such entries.

The catalog import tests load a Netscape sample and an Opera sample. They check that a batched import produces the same tree as adding entries one by one, that a crash at any point keeps all of an import or none of it, and that a failed write fails the import and leaves the catalog unchanged. Each test currently expects 18 entries from the Netscape sample, and the batch-versus-single test also expects 18 from the Opera sample. Every entry in those samples is plain ASCII, so none of these guarantees is tested on names that need escaping or on non-ASCII letters. That text is exactly what the export round trip and the new search handling now care about.

I plan to extend the samples rather than write a separate import test. That way multi-byte names and entity-escaped text go through the same batch-versus-single comparison, the same crash points and the same write-fault points. The Netscape sample gets three more entries and the Opera sample one more, which brings the expected counts to 21 and 19. The Opera count is only checked in the batch-versus-single test, so only that test changes for Opera. The Netscape count of 21 has to be updated everywhere it appears: the batched and single imports, the crash test's reference run, the write-fault test's fault-free counting run, and the case where a fault hits after the commit and the import still succeeds.

The more entries there are, the more write points the fault loop will probably visit, and the ASSERT_GT(writes, 5) guard still holds. What the tests must pin down is that the outlines from the two import paths match, including the new names. A name should decode to the same stored text whichever route it takes. A partial import must never leave a half-written multi-byte name behind. The sample files themselves still need a look, so the exact entry counts match what the importers report.